Every poll updates the elapsed-time display on the main form's coloured state panel, and this update costs more than all the rest of the poll's display work. The time should stay centred across the whole panel whatever its text, and each new value should be cheap to show.

In the TfrmMain constructor, lblElapsed sits on pnlPollingState with alClient, taCenter and tlCenter, and its AutoSize stays at the default. So each time SetElapsed gives it a new string, the label measures the text and resizes itself to fit. Then the client alignment stretches it back over the panel. That measuring is wasted work that alignment undoes, and it is probably what makes this one label the most costly part of a poll's display. The fix is to turn AutoSize off right after SetAlign(alClient), with a comment explaining why, so the panel alone decides the size and the centring properties handle the placement.

The risk is that with AutoSize off the label might stop matching the panel, or might keep a stale size after text of a different length. The new test starts the program, puts it into the running state, and sets a short time, a longer one and a zero time in turn. For each, it checks that the label text matches and that all four edges of the label's bounds equal pnlPollingState's client rect.